The test sources don't follow the formatting style the rest of the project uses. They put function and test bodies' opening braces on their own line. They leave single-statement loops and ifs without braces. A few lines run past the column limit. Running the formatter over them therefore produces large unrelated diffs, and any formatting check fails.

Please bring the filesystem/text-file tests, and the other unit test files with the same issue, in line with the project style. No test should change what it checks, and every test must still build and pass with the same names.

The file holds gtest cases for the folder lookup in `enviroment::get_folder_path` and the text-file helpers: loading, saving, the write test and the remount flag. All of it is written in an Allman-like style. Every free function, `TEST` and `TEST_F` opens its brace on the next line. The loops in `count_entries` and `FolderPathsFromHome` have unbraced single-statement bodies. The `HomeWithTrailingSeparatorGivesNoDoubleSeparator` expectation is one long line. The sibling test files look the same: the UTF-8 parameterised tests, the `FakeRunner` remount tests with their unbraced `if (results.empty())`, and the `DeviceID` tests. Nothing is wrong functionally. The problem is purely that the layout disagrees with the formatter the project is supposed to use.

Reformatting by hand would drift again. So I want the tool's output to be the source of truth: attached braces, the column limit enforced, and braces around every control-statement body. I could leave the unbraced loops alone, since they compile the same, but braced bodies are what the style asks for. They also stop a later added line from silently falling outside the loop. Re-running the formatter should then be a no-op.

A few spots need a careful look rather than blind acceptance. The byte string in `LoadReturnsBytesUnchanged` is built from two adjacent literals, `"\xEF\xBB\xBF"` and `"a\r\nb\0c\xFF\xFE"`, with an explicit length of 10. The split matters. Without it, the `a` would be read as part of the `\xBF` hex escape, and the embedded `\0` is why the length is given explicitly. When wrapping breaks these onto separate lines, they must stay two literals and the length argument must stay 10. The `INSTANTIATE_TEST_SUITE_P` value lists get re-wrapped too, including the comment about cut-off characters. That comment has to stay next to the cases it describes.

The oddest result is in `FailedWriteKeepsPreviousFile`. There, `struct sigaction ignore {}, old_action {};` comes out as `struct sigaction ignore {` followed by a line `}, old_action{};`. The formatter probably reads the elaborated type plus braces as a struct body. It looks strange but declares the same two value-initialised objects, so behaviour is unchanged. I could split it into two declarations to read better, but I'll keep this pass strictly mechanical and leave that for later. `rlimit old_limit {}` just loses its space.

Everything else stays as it is. That covers the `TextFiles` fixture, `TempFolder`, `ScopedEnv`, `LogCapture`, the lambdas given to `linux::set_command_runner` apart from their braced `if`, and every assertion, message and expected path. In `OrderByUniqueName` the streamed message only moves to a continuation line. The helpers `write_file`, `read_file` and `count_entries` keep their bodies, apart from the added loop braces. Other test files beyond these may need the same treatment, and I should check the whole test tree rather than assume these are the only ones.

No new test is needed, since nothing observable changes. Verification means building the suite and confirming that the same test names are registered and pass. That includes the parameterised ones, whose names come from the `label` fields. I also need to confirm that a second formatter run leaves the files untouched. If a formatting check exists in CI, it should now pass on these files.